The price-list import header does not follow the project's formatting style, and the same holds for several source files around it. References and pointers are written with the symbol attached to the type ("const QString& text") instead of to the name. Trailing comments use uneven padding. One-line function bodies and the inline constructor are packed onto a single line. A style check, or a run of the formatter, would keep reporting these files. The wanted outcome is that these files come out clean under the project's formatter. Nothing should change in how they behave or in the interface.

Today the PriceListImport class declaration puts "&" and "*" against the type in its constructor, apply, text, matchKey and parsePrice. It also writes the explicit constructor with its member initialiser and empty body on a single line. The trailing comments in LineProblem, RowRef and ListLine carry more padding than one space, and those in Report sit at columns that do not match their neighbours; for example, the first few Report fields are padded differently from the matched/unmatched/ambiguous fields below them. The implementation files show the same habits: keyOf and fx are written on one line, "const char*" is used throughout the settings rules, and the usage strings open QStringLiteral( with the text on the following lines. So the cause is plain drift from the formatter configuration, not a fault in the logic.

I am re-running the formatter's rules over the files rather than tidying by hand. A hand edit would only fix what I happen to notice, and the next formatter pass would move things again. In the header that means binding "&" and "*" to the name, breaking the constructor so that ": columnsOption_(columnsOption)" and "{ }" get their own lines, and realigning each group of trailing comments to one column within its block. The source files get the same pointer and reference binding. Short function bodies are expanded onto separate lines, and the long usage literals are re-wrapped under QStringLiteral. I keep every token and every comment's wording exactly as it is. Only whitespace and line breaks move, so the default argument "= {}", the const qualifiers and the std::optional<Fixed> return type all stay.

Nothing else needs to change, because declarations and definitions keep identical signatures. The build and the existing tests of import, diff and the file check should pass unchanged. A useful check is that the formatter reports no differences on these files afterwards, and that the compiled behaviour, such as the parsePrice and matchKey results and the usage texts, is byte-for-byte unaffected.